Several test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, long brace-initializer lists are packed unevenly, and a streamed failure message wraps at an odd place. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviews of real changes get cluttered. The wanted outcome is that these files, including the QtTextNumbers width test, come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The QtTextNumbers test measures a list of texts in several fonts and ppi values. It asserts that `canvas.TextWidth` equals `canvas.Metrics().horizontalAdvance` for each one. The logic is fine, but the layout drifted from the style. The `texts` vector packs three `QStringLiteral`s per line. The `fonts` vector puts two `TFont` initializers per line, and the Times New Roman bold-italic entry pushes that line past the limit. The failure message streamed after `ASSERT_EQ` breaks before the closing `'"'` rather than where the formatter wants it. The same kind of drift shows up in the PDF fuzzer's `faces` table and in the PDF writer and Type 1 font tests. In one of them the gtest include also sits out of sorted order.

I'll fix this by running the formatter over the affected files, not by hand-wrapping. That way the result is exactly what a later formatter run produces and stays stable. Hand edits would likely disagree with it on the details. For example, the formatter aligns the `texts` entries into columns two per line. It also moves each `TFont` of the fonts list onto its own line once the list no longer fits, rather than keeping pairs. I won't reflow comments or restructure any expression. Only whitespace and line breaks should change, plus the include order the formatter enforces.

The risky spots are where reformatting might touch meaning, and they are small. Brace-initializer lists keep the same elements in the same order. The streamed message keeps the same pieces, including the closing `'"'`. In the other files, splitting `if (y < top + height / 2) upperX += x, ++upper; else ...` onto separate lines keeps the comma expressions as they are. The `if` with an initializer in the Type 1 test keeps its init statement and condition intact. Moving `<csignal>` ahead of `<gtest/gtest.h>` should not affect compilation, but it is worth a quick look that nothing depends on that order.

No test needs new assertions, because behaviour does not change. The QtTextNumbers test and the PDF tests must still build and pass as before, and the fuzzer must still compile. What should pin the outcome down is a format check: the formatter in dry-run mode over these files reports no changes.